When a value typed into the Settings window cannot survive a round trip through the settings file, Save still writes it, and the next start reads back something different. Examples are a value that is too long, one with characters outside the code page, blanks or matching quotes at the ends, or line breaks. Save should refuse such a value, say which field and why, and change nothing.

Today this file has messages for a port kept at Save and for a settings file that cannot be written, but nothing for a value that the file would hand back altered. The old test shows the result: "DL€1" is stored as "DL?1". Stray blanks, matching quotes, line breaks and anything past 254 bytes are also lost quietly. I am adding a ValueNotKept(field, why) message builder. It names the box by its label, takes one line of reason from the header constants, and ends by saying nothing was saved. I considered trimming or replacing the value silently, but that is the same surprise the user already gets.

The check itself goes in the settings save path, which now takes the codec so it can measure bytes in the current code page. In a double-byte code page, 128 characters are 256 bytes and must be refused, while 127 fit. Tests should check the first line of the message box text and the log entry, that there is no re-bind and no file write, that the values are unchanged, and that an existing block stays in place. Values at the edges should still save whole. The old replacement test goes.